Column elevations need level marks: "+0.00", "+3.60" and so on, beside the column at each storey. Beam drawings already print these through their own formatting helper. Columns should print the identical text, with the same rounding and the same no-"-0.00" rule, so both drawings read alike.

Right now LevelText is declared in this header next to the beam passes and defined in the beam callout source. It rounds to hundredths first, clears the sign of a negative zero, and formats with "%+.2f". The new column drawing needs the same level marks. Including the beam header from the column code just to get one formatting function would tie the two passes together. A second copy would let the formats drift apart. So I'm moving LevelText into its own header under passes and including that here, so beam code that relies on this header still compiles. The definition leaves the beam callout source and needs a home next to the new header. The build list and any other users still need a look.

The behaviour has to stay exactly as it is. A level just below zero must show "+0.00", and a positive level must keep its "+" sign. The column program test should pin the texts "+0.00", "+3.60" and "+7.20" on the "thep" layer. The beam tests should go on passing unchanged.